Plug-ins reach the whole command line through YqEdCommandLine. That includes the host-only controls: the input source, the transcript sink, the command loop and reading answers. A plug-in could take over the loop or swap the input source. Only the host (yqhost, its window, the tests) should be able to drive the command line this way. Plug-ins should keep printing and queueing macros as they do now.

Right now YqEdCommandLine::instance() hands out setOutput, setInputSource, inputSource, hasQueuedInput, readInput, takeModalAnswer and presumably runUntilIdle as ordinary members. Any plug-in that includes YqEdCommandLine.h can call them. I want those calls behind a separate host-facing class with static functions, YqEdCommandLineHost. It reaches the shared Impl through a private impl() accessor, and its header sits in a folder that is not on the plug-ins' include path. print, printUtf8 and queueMacro stay on YqEdCommandLine. I am not splitting this with access specifiers inside one class, because the header itself would still expose the API. While I rewrite readInput, I am also making it run posted main-thread work before it prints the prompt, so worker output comes ahead of the prompt.

This main file's script path then calls the host statics directly instead of holding a line reference. The test fixtures (EditorTest, UtilsEditor) switch to the host calls the same way. I still need to check the other callers of the moved members. Tests should confirm that script-driven runs give the same transcript as before, and that posted work shows up before the next prompt.